Every fetched row in a query result is held as a list of variants, one per cell, so large results take a lot of memory. Wide local tables and big server results both suffer. I want the fetched rows kept more compactly while every cell still reads back with the same value and type the engine or server gave. Values written back after an in-grid edit must also read back exactly as given.

Today TDbQuery keeps m_rows as a std::vector of QList<QVariant>. The SQLite path fills it through TRowReader, which shares texts down a column, but only up to a length; the test comment says so. The server path moves result.rows in whole. So every cell is still a full QVariant inside a per-row list. Sharing texts only trims part of that cost. Rather than tune the reader, I want a row table that owns the storage itself: TRowTable, kept as bytes. It takes rows straight from the sqlite3 statement, or from value lists for server results. The header then routes isEmpty, recordCount, valueAt and setValueAt through isEmpty, rowCount, value and setValue. The .cpp has to call setColumnCount before appending on both paths. It also drops the RowReader include and switches first, last and currentValue to the new calls. Anything else that touches m_rows, such as the reset in refresh, still needs a look.

The edge cases are the types. Integers must come back as LongLong. Long non-ASCII texts, blobs and NULLs must come back as they went in, with NULL as an invalid QVariant. Server rows may carry doubles, byte arrays and QDateTime. An edited cell may change type, for example a null becoming a bool. Tests should read back all of these, plus the row count and emptiness after clear.